Decoding NMEA sentences is on a hot path, and two small routines do more work per call than they need to. The float parser runs several range checks even on short numbers that can never fail them, and the comma-cutting routine updates the line's field count in memory on every comma. Both should get cheaper while giving exactly the same parsed values and field cuts.

In to_float the exact path is taken only when count <= 19, digits <= kExact and scale <= kMaxScale all hold, so every short number pays for three comparisons. Up to 7 digits for float (at most 9,999,999, under 1 << 24) and up to 15 for double (under 10^15, under 1 << 53) always fit in kExact. I plan a kShort constant and let count <= kShort short-circuit the full test. That is only correct if scale can never go past count. If leading zeros after the point raise scale without raising count, a value like 0.00000000001 could index kPow10 past kMaxScale. I need to check how count and scale are built before relying on this, and tests should cover numbers with many leading fractional zeros.

In cut_at the loop writes l.cut[++l.count] for each set bit. The compiler probably cannot prove that stores into l.cut leave l.count alone, so it likely reloads and stores the count every time round. Keeping it in a local and writing it back once after the loop avoids that. The early return at kMaxFields stays as it is. Tests should check that field cuts match on sentences with many commas and that the results are unchanged at 7/8 and 15/16 digits.